Only the copy passes can produce the message for a failed write to the target image, because that formatting is private to their source file. Other code that writes or flushes the target cannot report failures in the same wording. A failed flush also has no standard message. Both messages should be shared so every caller reports these failures consistently.

Today WriteErrorText sits in the anonymous namespace of the copy-passes source. It builds "Cannot write file "%s" at byte %lld. %s" from the target's full path, the offset and the stream's LastErrorText. Because it has internal linkage, nothing outside this file can use it. A second writer of the target would have to copy the format string, and the wording would probably drift. I also want a matching message for a failed flush, which doesn't have one yet.

I'll move WriteErrorText out of the anonymous namespace into varnel, unchanged, and add FlushErrorText beside it. FlushErrorText reads "Cannot flush file "%s". %s" and uses the same path and error text. Both get declarations in the header, which now needs <string>. I could have added a helper class or put the formatting into ImageStream itself. Two free functions keep the stream type free of message wording and need the least change. I still need to check that nothing else in the project defines a function with either name, because now that these have external linkage a duplicate would fail at link time. A test should pin down both exact strings for a stream with a known error, and the offset should go through static_cast<long long> correctly.